The file read/write commands and the memory commands each set up the same bus session on their own: the module registry, the read/write channel with persistent locations and clear-after-write, the user-question reporter and the step that connects to the adapter. The two copies have already drifted. Both command families should share one session setup, so a fix or a change to connecting applies to both alike.

Today TFileSession and TMemorySession each hold a TCtlContext reference, a TCtlQuestions built on the context's error stream, a TLanRW and a TLanDevices. Their constructors configure the channel the same way. Both forbid copying, both detach the channel from the registry in the destructor, and both have the same Connect, which fetches the adapter, installs a TCtlJournal on it and hands it to rw_. The one difference is that TFileSession also calls devices_.SetUserQuestions, while TMemorySession never does. I'll move all of this into a shared base, TCtlBusSession, in its own header, and have both classes inherit its constructor. The base has to keep rw_ reachable from subclasses, because TMemorySession::Channel points it at a target device and area. It also has to keep the Devices() and Questions() accessors that the file code probably relies on. Whether the base wires questions into the registry needs a deliberate choice, since that would change what the memory commands do. I'll check that it is harmless there.

The destruction order still works. TFileSession's destructor clears controls_ and pages_ before the base destructor detaches rw_ from devices_. A test should pin down that Connect returns false with no adapter and true with one, for both session types. It should also check that after destruction the registry no longer refers to the channel.